On the management screens, when a value typed into a box cannot be handed to its field (text in a number box, a malformed time), the record bar offers the generic "retry?" error box. Retrying fails the same way, and the user is never told which box is wrong. Such errors should give a plain warning that names the offending box's label and leave the row as typed. Closing a screen also needs to stop running the screen's own data-source handlers after the screen is gone, and to close its datasets before the transaction goes.

Today BrancheBarre wires the record bar's state and row-change callbacks but not its error callback, so any failure falls to the bar's default handling. That default is a retry prompt. For a database error this is reasonable, because a lock or a transient conflict can clear. For a value the field itself rejects before anything reaches the database, it is not: the same text is posted again and refused again. I want SurMessageErreur set to a member, MessageErreurBarre, that returns whether to retry. I keep it a member rather than an inline lambda so the screen's own logic is in one place and can be declared in the header.

The rule separates the two kinds. A tePost error whose exception is not an EErreurBase is a conversion failure. It gets MsgAttention prefixed with the label of the box at fault and returns false. Everything else still goes through MsgConfirmation on TDBGestion2::TexteErreur, which keeps today's retry prompt. To find the box, ZoneEnErreur scans the TLienChamp children for one still marked modified that has a field, and returns that field's DisplayLabel. Screens set that label to their box's label. When no such box is found, the bare message is shown. A character the database cannot store is refused later by the database layer, whose message already quotes it. So it probably arrives as an EErreurBase and keeps the retry path, and I should confirm that. If several boxes are modified, the first one found wins. That is acceptable, but it is an edge case worth knowing about.

Destruction is the other half. The destructor detaches DBGestion but leaves the datasets open until the children are torn down, and the transaction may be among the first children to go. Closing a dataset then can fire handlers connected to Source that belong to a screen already half destroyed. So I disconnect Source from this, then close each list query and Jeu while the transaction still exists. Any EErreur from that closing is swallowed, because a destructor must not throw. The connection of Cadre->BtnFermer to close also goes from this constructor. I need to check that closing is still wired through the frame or the base form, so the button keeps working.

Tests should pin down three things. Posting a non-numeric value in a numeric box must warn with that box's label, must not retry, and must leave the row in edit. A database error must still give the retry prompt. Closing a screen while a row is being edited must not crash. The test fixture gains a virtual BaseDeDepart so a test can start from the database with demonstration data.